Everything lives in one flat "core" directory, and sections sit under "output". This mixes basic utilities, language processing and the symbol and section model. The include directive's source should follow a layered layout that separates these concerns, so that dependencies between layers are clear.

The include directive currently pulls in nine of its helpers from a single "core" bucket: assemble, diag, dispatch, expr, keywords, platform, scanner, symbols, text. Sections come from "output". The layering I want puts generic support (diagnostics, text, platform, options) in "base", parsing and dispatch (scanner, expr, keywords, dispatch) in "lang", and the data model (symbols, sections) in "model". Sections are state, not emitted output, so they belong in "model". write_guard really is output, so it stays where it is, and cond_asm stays under directives.

The old "core/assemble.h" becomes "base/options.h". I should check that this file only used assemble.h for option or configuration state, and that nothing it needed is left behind in a "lang" header. This file only changes its include paths. The headers themselves, and every other file that includes them, have to move together. The build must also pick up the new directories. A clean full build, plus the existing include-directive tests still passing, is the real check that nothing else changed.